The recording end-to-end tests share one profile location with any other test running at the same time, so one test's recent-file list can leak into another's and make results flaky. Each test run should have a profile entirely its own.

In SetUp, the recording test turns on QStandardPaths test mode and then clears "Recent File List" under kProfileKey/kAppTitle before starting the AppSession. Test mode redirects to a test location, but probably one fixed location shared by every test process. So when tests run side by side, one can see or clobber another's recent files between the clear and the assertions. I will point QSettings' native user-scope path at a "profile" folder inside the test's own m_dir. That directory is unique per fixture and goes away with it, so no per-test cleanup is needed. The clear of the recent-file list stays as it is, and QStandardPaths is then no longer used here.

The CSV export fixture has the same exposure. The program writes its recent-file list back at the end, and that fixture sets no profile at all, so it needs the same setPath call before the session starts. One thing still needs a look: whether AppSession reads settings through this process's QSettings path, which this approach relies on. A test should pin down that a fresh profile starts with an empty recent-file list.